The main window's display drifts from what is actually happening. Every handler that changes the running/result flags has to remember to refresh the controls itself, and some paths forget. Login kind, user rank, the OEM flag and the DNS-set result live in globals or loose integer members. DNS switch outcomes are split between a polled pair of global flags and a separate message path. Pages are selected by bare indices. The window should show one consistent picture after every message and every worker report, without each handler having to refresh it. The behaviour seen by users must stay the same.

Today the dialog holds a `MainWindowState` record, but it applies that record to the controls only when a handler calls `ApplyControlStates`. That happens in `OnCheckAllClick`, `StartLogin`, `Relogin`, `Repair`, `OnLinkCheckPage`, `BeginDnsChange`, `OnDnsSetPoll` and `OnDnsChangeDone`, but not everywhere state changes. Labels are also set directly through cached pointers like `m_pLabelMessage0`, `m_pLabelMessage2`, `m_pSwitch0` and `m_pSwitch1`. Much of what the window decides with is not in the record at all: `m_nLoginKind` compared with 0, 1 and 2, `m_nFailedStage` compared with 2 and 3, `g_nUserRank`, `g_bOemVendor`, `g_mainWindowWorkers`, and the `g_bDnsSetDone`/`g_bDnsSetFailed` pair that a timer polls. The cause of the drift is structural: refreshing is opt-in and the inputs are scattered.

My plan is to make the record complete and apply it in one place. I'll override `HandleMessage` so that after the base handles any message, `ApplyState` runs. `ApplyState` applies enabled/visible states and also the texts the record decides. Worker views already post calls to the UI thread, and they should apply the state after each call. With that in place, every explicit refresh call in this file can go.

I considered keeping the manual calls and adding the missing ones. I'm rejecting that because it leaves the same trap for the next handler. Applying after every message is cheap because `ApplyState` skips controls that already match.

The record gains typed fields: a `LoginKind`, the user rank, a check phase (idle, pending, running) instead of a single bool, a failed stage, a repair phase, and a DNS message. With those, `Repair`, `RemoteAssistance`, `ExitProgram` and `OnUpgradeClick` read from `m_state`. The workers come from a member rather than the global. Pages get named values, and controls are looked up by name instead of through cached pointers.

DNS changes should end in one finish routine, whatever the kind of change. Public and restore then stop setting globals and polling; the poll timer is only killed once done. The message form converts wParam 1 to a switched outcome and anything else to failed. That is stricter than before: the old repair path only touched its labels for values up to 1.

The edge cases I need to handle:
- Applying after `WM_DESTROY`/`WM_NCDESTROY`, or when the window is gone, must be skipped.
- `ApplyState` must return early when the paint manager has no root yet.
- The repair phase becomes running only for a failed DNS stage. The cache and network paths just reset and check again.
- `RemoteAssistance` now takes the vendor path for every non-free kind, which covers exactly the two kinds the old code tested, assuming the enum has only those three.

Click routing moves to a shared dispatcher, and the close button goes through the base's close-click hook, which still hides the window to the tray. Tray commands become a table of routes. The header needs new declarations for the routes, timers, `SelectPage`/`CurrentPage` by name, `OnCloseClick`, `ToggleAutorun`, and the DNS start and finish helpers. The state header needs its enums and the text table. The worker file needs the views to apply state after each call. Whatever still reads the removed globals needs a look.

Tests should pin down several things:
- After any handled message the controls match `ControlStatesFor` and `ControlTextsFor`.
- Each tray id maps to its action, and unknown ids stay unhandled.
- A repair of the DNS stage reports repaired or failed through the record.
- A failed DNS-cache stage triggers a flush before the recheck.
- Enter starts a login only on the login page.